Today the main window builds and owns its order desk itself, so the start-up sequence cannot hand it one it has already prepared. The operations panel also cannot show the long-running work that desk starts. The window should accept the order desk built at start-up and take charge of it, keeping it alive until the tabs that use it are gone. The operations dock should list what the desk starts, and the plug-in factory's document widgets should send their print and copy requests to that same desk.

Right now MainWindow exposes orderDesk() over an m_orderDesk member and owns the plug-in factory. Its header comment says it owns both the desk and the factory that every tab shares. The operations dock has a tree and a title bar typed as OperationsTitleBar. Nothing lets the start-up code pass in a desk it built, and nothing ties the desk's long operations to the dock. I'll add a setOrderDesk(OrderDesk*) that takes ownership. The comment will say the desk is deleted after the tabs, because pages and plug-in widgets probably still hold pointers into it while tabs close. To drive the panel, the window gets a LongTimeOperationManager, exposed through operationManager(). The title bar becomes a generic TitleBarWidget, and OperationsTitleBar probably needs removing or replacing where it is built.

The factory is constructed with an OrderDesk pointer, and widgets created before the desk arrives would have none. So WebPluginFactoryEx gets its own setOrderDesk, which only affects widgets created from then on. MainWindow::setOrderDesk should forward the desk there and hook it into the operation manager. The factory's m_orderDesk is a QPointer, so a deleted desk reads as null rather than dangling. I still need to check whether anything reads orderDesk() before it is set, and what happens if it is set twice. A test should check three things: the window deletes the desk only after the tabs are gone, the factory's widgets point at the given desk, and an operation the desk starts appears in the dock's tree.